Writing the drive section of the scan log reads every listed file, and that can take a while. During that time the scan window shows no hourglass and no status line, so it looks stalled. The window should say it is writing the scan results log file and show the busy cursor until the section is done.

The file I'm editing is the test fake for the scan progress interface. It records status, busy and the counters, but it keeps only the last Busy value and has nothing for a status line between phases. CreateDriveScanLogFile is going to call Pump, Busy(true) and a new StatusText virtual with "Writing Scan Results Log File" before the section is written, then Pump and Busy(false) after it. The fake has to override StatusText and keep every call so a test can check exactly what was shown. StatusText gets an empty default in the interface, so other progress implementations keep compiling.

A single bool for busy can't tell a true-then-false sequence from a call that never happened. So the fake keeps busyChanges as a list of every value passed, and the busy field stays for existing tests. StatusText is recorded in statusTexts. The drive-section test should pin statusTexts to exactly that one caption and busyChanges to {true, false}. It should also confirm the log is still written.